The setup for "a world-writable per-user runtime folder" is written out by hand in several tests, including the message-window and instance-lock tests. Each copy builds a temp dir, makes "velmora-<uid>" open to all, and clears XDG_RUNTIME_DIR. Copies drift apart. The tests should share one setup that keeps the same behaviour.

Right now NoWindowWithoutAPrivateFolder sets up its folder inline. It creates a TempDir, adds "velmora-" plus geteuid() under it, and gives that folder all permissions. It also unsets XDG_RUNTIME_DIR and points TMPDIR at the temp dir, using ScopedEnv. The instance-lock test for a refused runtime folder has the same six lines. I want one RAII helper in the test namespace, test::OpenRuntimeFolder. It holds the TempDir and the two ScopedEnv members, so their lifetimes stay tied to the object. It also exposes Path() for the open folder.

The order inside the helper matters. The env overrides must be in place before MessageWindow or InstanceLock resolves its folder. They are also restored before the temp dir goes away, as the inline setup does now. The assertions keep their meaning. The window test still checks that nothing lands in the folder, through open.Path(). The lock test still checks that Problem() names the path and that no .lock file appears there.